Loading a saved colour-settings file replays the UI step by step: it toggles separate adjustment, fakes band clicks, moves sliders and sets cross-hairs. The loaded combination should reach the document as one change, and the whole field display should then be drawn once from the resulting state.

Today, applying each block in ColourSettingsFile mimics a user. It switches off "farbenSeparatEinstellen" and runs the band type and mode handlers. It then calls Image2MouseDown/Up on the band controls, sets sliders under signal blockers, and places the cross-hairs. These steps depend on each other, since the band click moves every field only outside separate adjustment. So the load order is fragile, and it repaints many times in between. The plan is to hand the block to the document through dateiWerteMerken and einstellungAnwenden, both inside a ColourDocument::Sammlung, so they count as one change. After that, the display is drawn once.

That drawing needs an owner that can reach every part. So I am adding a DisplayRender to DisplayParts and constructing it here after eingabe, with the same (host, *this) pattern as its siblings. Its zeichnen shows the band type, mode, band controls, separate adjustment, web-safe display, text view and selection, and paints all fields. It skips moving the band marker while manual input is busy. I am placing it in DisplayParts rather than in ColourSettingsFile because other whole-combination paths probably want the same redraw.

The fixed-halves path still needs a test: the second block must land in the edited half. A test should also check that a file saved with separate adjustment on still loads with the right positions, now that the trigger that switched it off is gone.